The PIPELINE_SAMPLE macro in the benchmark source has line-continuation backslashes padded out to a wider column than the longest line needs. That layout probably does not match the project's formatter. Align them as the formatter expects, so formatting checks pass and diffs stay quiet.

PIPELINE_SAMPLE expands into three BENCHMARK_CAPTURE registrations: Equilibrium, WaterAnalysisWithoutSolvers, and WaterAnalysisWithSolvers. The last one also sets its unit to microseconds. The trailing backslashes on the first three lines sit in a column several spaces beyond the longest line that carries one, which is the WaterAnalysisWithoutSolvers registration. A formatter that right-aligns escaped newlines would put them one space after that longest line. The current padding is probably left over from an earlier, longer line or from hand editing. Running the formatter over the file would keep flagging it.

The fix is whitespace only. I pull each backslash in so it lines up one space past the end of the WaterAnalysisWithoutSolvers line. The macro's tokens stay the same, as do the kMicrosecond unit on the last line and the seawater expansion. Any other macros in the file should get the same alignment, which still needs a look. No test is needed beyond the benchmark still building and registering the same cases. A formatting check probably covers the rest.